Each fiscal register class (Port FR-300, ATOL, Shtrih) carries its own copy of two small routines. One loads its driver and builds the "could not load driver" message. The other formats the last result code with its description. These copies should live in one shared place, so the message wording and result formatting stay consistent across registers.

Today PortRegister::device asks FiscalDevices::driver for driver_ids::port_register. On failure it writes an error that glues "Не удалось загрузить драйвер", the quoted name "ПОРТ ФР-300" and the failure text together. PortRegister::code_text joins ResultCode, the separator and ResultDescription. The ATOL and Shtrih registers repeat the same code nearly word for word. The only real difference is that Shtrih reads its description from ResultCodeDescription.

I'll move both pieces into FiscalDevices. One is a named_driver that takes the display name. The other is a static result_text that takes the property name for the description. This keeps the Shtrih variant without a special case. I'd rather not give each register a shared base class, because they already share the d_ helper. Both return values and messages must stay the same for each register, including the quoted name and the space before the failure text. A test should check the full error string for a driver that fails to load, and check code_text for both property names.